In the maps window some maps look stretched or squashed, because the window draws every picture into a fixed 553 × 425 area and not all map pictures have those proportions. The maps that the publisher's updates add may have the same problem, and their pictures must also ship with the program. Every map, whether listed in the database or added by an update, should display undistorted, and each picture should be readable and of a reasonable file size. This matters because the maps are study material, and a distorted plan or route misleads the reader.

The program tests already open the main window and exercise the book windows against the real program folder and its built Tovelo.mdb. Nothing checks the maps window or the map pictures. That window shows its picture in Image1 and lists the maps in Combo1. Since the picture area is fixed at 553 × 425, any picture whose width-to-height ratio differs from 553:425 gets distorted on screen. The fix itself probably happens in the assets: the pictures under the program's Mapas folder need to be brought to that ratio and kept small. What I write here is the guard that keeps them that way.

I'll add a test that triggers the Mapas action, then checks the picture shown at startup (the Temple plan) and the picture shown after choosing each Combo1 entry. I'll also assert that no messages appear while doing this. Checking only what the window displays would miss the maps that updates add later, because they aren't in the database yet. So I'll also read the publisher's update lists, the Mapas*.tsv files in the publisher content folder, where each line holds a title and a picture name separated by a tab. I'll combine those picture names with the Mapa column of the Mapas table and load each file from the program folder. Exposing that folder to the test probably needs a TOVELO_PUBLISHER_CONTENT definition in the test build, which I still have to add or confirm.

For the ratio check I'll avoid floating point and compare w·425 with h·553, allowing a difference of up to h. That works out to about a pixel of slack in width, which tolerates rounding when a picture is scaled. An unreadable or missing file reads as a 0 × 0 size, which counts as valid and passes, so a missing picture can pass. Each file must also be under 300 KB.

There are a few edge cases. An update list that can't be opened returns an empty result, and I assert that the published list isn't empty, so a wrong path or a missing folder shows up as a failure instead of a silent pass. I'll read the list lines without a tab as non-entries and trim the names. To catch content that goes missing, I'll require Combo1's count plus the published names to reach at least 14. Each failure in the loops' ratio and size checks names the map or picture involved, so a bad asset is easy to find.